The options dialog gives no say over what metadata a converted picture keeps. Someone who wants to drop where a photo was taken, or remove every detail, cannot do it there. Add that choice on the second page, default to keeping everything but the location, and remember it between sessions.

The frmOptions header holds the second page's widgets. Today buildControls places the rename group at a 2 share beside the watermark section, and nothing lets a person choose how metadata is handled. The extra settings already carry the trash, never-enlarge and max-KB choices in brimvale.conf. So I'll give ExtraSettings a MetadataChoice field that defaults to NoLocation and store it under its own key, written as the word the command line probably uses. Any unknown or missing word should read back as NoLocation.

For the header I declare a group box, frmMetadata, and a combo box, cboMetadata, whose entries follow the enum's order, plus a buildMetadataSection builder. A combo box fits better than a set of radio buttons in the narrow right column. There I'll stack it under the rename section. Form_Load and btnOK_Click map the combo index straight to the enum and back, which is why the order has to match. The tests should cover three things: a round trip for each choice, that the default text is "Keep everything but the location", and that the control can be found by name and has an accessible name.